Today a script run can only leave its outcome as a JSON file via /report. That is fine for tooling, but awkward for a person who wants to glance at how a generation or verify went, including how fast it ran. Scripts should accept a /html:'path' parameter in both the all-size and files-number modes, and for verify. It should write a readable report page to that file. Its validation messages should match /report's. The page should be written even when only the page, and not the JSON report, is asked for.

The script parser works from per-key descriptors. Each Key carries its name, its value form, the messages for repetition, an empty value and a malformed value, and an apply lambda that stores the value in ScriptExtensions. Which keys a mode accepts comes from kAllSizeKeys and kFilesNumberKeys. /REPORT is a Form::Path key that writes reportPath. Separately, findReportPath scans the raw args before parsing, so that a rejected script still produces its report. /HTML has no descriptor, so today the parser has no key for it.

I mirror /REPORT exactly. A kHtml key of Form::Path gets its own messages ("Repitition /html parameter.", "Html can't be empty.", "Html parameter must be in ' symbols."), and its lambda sets a new htmlPath field. I append it to both mode lists, after kJournal. Appending keeps every existing key, and its position, untouched. I could have generalised findReportPath to take a key, but a sibling findHtmlPath is the least disruptive choice. It walks args from index 2 just as findProgressFormat does. It matches the upper-cased part before the first colon against kHtml.name and validates the remainder through check. It returns the quoted text when the value is well formed, or an empty string on a malformed value or no match. Only the first /HTML occurrence counts, because the loop returns on the first match, valid or not.

Other places have to change too. ScriptExtensions needs the htmlPath field, and the header needs a declaration for findHtmlPath. The verify path has its own hand-rolled parseVerify, so it needs a matching /HTML branch with the same three messages. Its repetition check can test for a non-empty htmlPath. ReportKeeper and runVerifyScript have to resolve the page path to an absolute path and write the page. The speed sampler should also run when only a page is wanted, so wanted() becomes true for either path. The page writer and the series record probably live in new modules that still need a proper look.

Tests should check several things. A valid /html:'x' is accepted in both modes, and a repeated /html is rejected with the repetition message. /html: with no value, and /html:'', give "Html can't be empty.", and an unquoted value gives the quoting message. findHtmlPath returns the path even when the script is otherwise rejected, and returns empty for a malformed value.